When a download fails and the resolver moves on to another install method, users get no readable reason why. A SHA-256 mismatch also goes unnoticed if a fallback method succeeds. Catalog entries also cannot give the bin link a different name from the executable, as Debian's fdfind being typed as fd needs. Users should see a short plain reason for each fallback, and a checksum mismatch should always be reported.

Today checkSHA256 reports a mismatch as a plain errorf message. Nothing can recognize it as a mismatch except by matching the text. The resolver needs a short reason for its "download failed (<why>)" notice, so I am declaring a sentinel error that every mismatch wraps, plus a downloadFailure helper in this header. The helper goes to the innermost cause and turns curl's texts into plain words: "could not resolve <host>", "could not connect to <host> port <n>", "timed out" and "HTTP 404". curl's connect message carries "after N ms" and its own wording, so I cut the text at " after ", or failing that at ": ". Anything it does not recognize falls back to the innermost cause's text. In PrepareBundle I log a warning on a mismatch even when another method later succeeds. A digest that has not been computed yet is computed before the file is deleted, so the warning can say what was received.

For the link name I am adding a LinkName field and a linkName helper. I keep it beside binaryName, which it falls back to, rather than overloading BinaryName. The field is also needed in the YAML field list, in validation that it is a single path element, and in the bundle's LinkNames. Tests should check that each curl form maps to the right phrase, that errorIs finds a mismatch, and that a bad link_name is rejected the same way as binary_name.